The subject legend printout and the teacher assignment list both carry their own identical pagination: 42 lines to a portrait millimetre page at the same pitch and top margin, a heading on every page, and a new document per page. Any fix or tweak to the page layout has to be made twice and can drift between the two. The wanted outcome is one shared pagination behaviour, with printed output unchanged.

PrintSubjectLegend today defines kLinesPerPage, kLinePitch, kLineTop and a startPage helper that sets portrait orientation and millimetre scale. It sets the font from the combo box and prints the heading. It then walks subjects 1 up to min(gMaxSubjects, gSubjectNames.upper()) and skips any not inLegend. It counts lines, and when the count passes 42 it ends the document, starts a new page, reprints the heading and resets the line to 1. Each line goes at 20 + 6 × line. PrintAssignmentList repeats this almost verbatim for teachers whose name has at least two characters. The only real differences between the two are which items qualify, which heading is printed and how a line is drawn.

So I'll move the loop into a shared PrintListPages in the common print module. It takes the font name, a QList<int> of items, the heading callback and the printLine callback, and keeps the constants local to it. Each caller just collects its qualifying indices first. The filter in each caller inverts cleanly: inLegend(s), and a name length of 2 or more. The header needs QList and functional includes and a comment documenting the layout. A test should pin down page breaks: a 43rd item starts a new document with the heading again at line 1, and an empty list still prints one heading-only page.